Some folder-move and folder-transfer tests put a gtest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which makes the build noisy. The tests should compile cleanly and check exactly what they check today.

In `AMoveKilledPartWayLosesNoFile`, each numbered file is checked at the destination when it exists there, and at the source when it remains there. Both checks are written as `if (there) EXPECT_EQ(...)` and `if (here) EXPECT_EQ(...)` with no braces. `LibraryContentOnlyAndAllContent` does the same for the symlink check under `c.allContent`. The gtest assertion macros expand to their own if/else-style construct, so an unbraced outer `if` is what some compilers flag as a possible dangling `else`. Wrapping each body in braces removes the ambiguity without changing behaviour. I prefer that to folding the condition into an `EXPECT_TRUE` or turning the warning off. Folding would lose the per-file comparison output. Silencing the warning would hide real cases elsewhere.

This file probably also depends on `scanning/FolderScanner.h` only through another header, so I am including it directly. No new test is needed. Every assertion and its streamed message stays the same, and the suites should pass exactly as before.